The hand-off target guard compares paths by how they are spelled. If the home folder is reached through a symlink, or written with `//`, `/./` or a trailing slash, it can misjudge whether a target is the home folder, the installed bundle or the staged bundle. Paths should be compared after resolving them, so the guard's decisions hold no matter how home is written.

In the BootModes HandoffTargetGuard test, `handoff_target_refusal(target, source, home)` is checked against a table of targets, but always with the canonical `home`. I want the guard to hold when home or the target is spelled differently. The companion boot test says why: the hand-off's executable comes from the kernel with links resolved, while the staged bundle is computed from HOME as written. A purely textual comparison would therefore miss matches that are really the same folder. I still need to check how the guard normalises today. It probably has to resolve both sides, because lexical normalisation alone cannot see through a symlink.

For the test, I create a directory symlink `home-link` to home. Together with the `//`, `/./` and trailing-slash spellings, I assert three things for each form. First, the root is still refused when home is passed in that spelling. Second, the installed bundle is still accepted. Third, a target written as `<spelled>/staged/Velmorant.app` is refused when the canonical home is passed.